The menu-drawing code, and the screen code around it, does not follow one formatting style. Many single-statement `if` bodies and range-`for` bodies sit on the same line as their condition, for example `if (stars) DrawStars();` and `for (auto*& light : MenuLights) MarkDead(light);`. Some long calls and initializer tables run past the column limit or are aligned by hand. This makes diffs noisy and makes it easy to miss a statement inside a condition. The code should match the project's formatter settings everywhere, with no change to behaviour.

Today the menu helpers put short bodies on the same line as their control statements. This covers `FreeMenuDecorations` marking lights and planets dead, the star plot in `DrawStars`, `BeginMenuFrame` calling `DrawStars`, the null checks in `DrawMenuLightsAgain`, `DrawRunningString` and `EndMenuFrame`, and the early return in `CaretBlinkStep`. The same pattern shows up in the screen-dispatch code, the logo and options screens, and the screen-machine tests. The formatter expects each such body on its own indented line. That is probably because short statements on a single line are turned off in its configuration. So running it leaves all of these places dirty. The cleanest fix is to run the formatter across the affected files instead of editing by hand, so the result matches what it produces next time.

The change must stay purely cosmetic. Every body I move is a single statement with no braces, so splitting it across lines changes nothing. The comment in `DrawStars` about the `uint8_t` countdown wrapping stays where it is. In other files the formatter also rewraps the long `AddSlide(AddMenuButton(...)->Left, ...)` calls and the `new TMenuScreen` line. It realigns the `kAllScreens` table and the `cases` initializer in the tests, and it drops a trailing blank line at the end of the dispatch file. None of these touch tokens, only whitespace and line breaks.

There are no new behaviours to test. What matters is that the existing suite, such as `LeavingTheLogoFreesItAndCreatesTheMenuDecorations` with its expected sprite-name string, still passes unchanged. I will also check that running the formatter a second time leaves every file untouched, since that is what keeps future diffs clean.